Importing a CSV file works only one way today. A file in a known format is read with that format's fixed columns, and the user cannot choose the columns themselves. Any line with more or fewer values than the header ends the whole import. Users want two things: to choose the columns for any CSV file, and to leave out malformed lines and have them counted, so that one bad line does not block the rest of the import.

Right now ImportOptions carries an optional encoding and an optional ColumnMapping. The comment says the mapping is for a CSV file of no known format, and the panel only offers the mapping dialog for UnknownCsv. FileKind::header holds the file's header line. Some known formats have no header line at all, so for those the header is really the format's own column list. I'll widen the mapping comment to say it applies to any CSV file. I'll add a skipBadLines flag, false by default, so a line with the wrong number of values is left out and counted rather than ending the import. The default keeps today's strict behaviour unless the user asks for it.

I'll also redefine header so that it holds the format's columns when the format has no header line. That way the mapping dialog and the "Field=column" parsing have real names to work with. Other code has to follow. inspectFile needs to fill the header this way, openRecords has to pass the flag through, the command line needs a skip-bad-lines switch, and the panel needs a checkbox plus a prompt when a bad line turns up. Tests should cover three things: that a bad line still fails by default, that it is skipped and counted when the flag is set, and that a headerless known format reports its format columns as the header.